The small dialogs expose their working state as public data members. Callers of the Create Bank dialog write the bank number and name straight into its fields and read them back after OK. Callers of Find Patch read the search text the same way. The bank list also carries a public pair of fields holding the bank being renamed, though only the rename editor uses them. Anyone can overwrite this state at any time. The wanted outcome is narrow, named ways to propose values and read results, with that state no longer writable from outside. What users see stays the same.

Today CCreateBankDlg has m_nBankNumber and m_strBankName as public members. The patch commands, the screenshot program and the small-dialogs test all assign to them before show/exec, and the patch commands and the test read them after accept. CFindPatchDlg exposes m_strFindWhat, which its own accept() fills in and callers only read. The list control publishes m_nEditNumber and m_strEditEntry. Only the item delegate writes them, in setEditorData, and reads them back in setModelData. The header comments for both dialogs describe this member-poking contract.

I don't want to add a separate setter and getter for each field. Number and name are always proposed together, so I'll give Create Bank a single SetBank(number, name) plus BankNumber() and BankName() getters. Find Patch is empty at every opening and nobody sets its text, so it only needs a FindWhat() getter. The three fields move to private, with m_strFindWhat declared next to m_pText. TakeValues can keep writing the private members. The rename fields are a different case. They belong to the delegate's edit session, not to the list, so I'll move them into the delegate as private members. setEditorData and setModelData are const overrides, so the fields have to be mutable. The only other option is keeping them on the list, which is exactly the exposure I want to remove. The lambda in setModelData already copies number and entry by value, so nothing depends on reading them after the editor closes.

Every caller has to follow: CPatchCommands' two dialog lambdas, the screenshot main (which also assigns CCommSetupDlg::m_pSettings directly, so that dialog probably needs the same treatment), and the test. Both dialog header comments need rewording. Any other reader of the list's old fields would fail to compile, so a build is the check for that.

The tests should keep pinning the existing behaviour through the new calls. SetBank(3, "Bank 3") still shows 3 in the spin box, and typing "Drums" then accepting gives BankName() == "Drums" and BankNumber() == 3. SetBank(99, QString()) still stops at the upper end when stepping up. The refused-character case now passes 0 as the number. FindWhat() returns "hall" after typing, and an empty string on a reopening.